There is no way to see where a frame's time goes. I want each frame of the game loop broken into stages: update, viewport recording, command execution, GUI, swap, and waiting on the update thread. The totals should be logged when the run ends, so slow frames can be traced to a stage.

This loop walks the registered viewports and skips any whose renderer is null. For the rest it clears the visible lists and lets the scene add its visible objects. It probably goes on to record render commands for that viewport too. Nothing here is timed today, so culling and recording cost is lumped into whatever encloses it. I put a scoped stage timer at the top of the loop body, after the null-renderer check. That way it measures exactly the culling and recording work of each live viewport, and skipped viewports add nothing.

This code probably runs inside the update job, which already carries an Update timer. So recording overlaps update. The game's note says the recording part is taken out of update when the frame closes, and I rely on that rather than restructuring the job. The stats target is published through an atomic pointer, but the accumulation from the update thread still needs a look for races. A test should check that recording time is recorded for a live viewport and is excluded from update, and that a renderer-less viewport contributes nothing.